The public Kesvor class exposes its window plumbing: conversation window, banner window and timer accessors, present and dismiss, plus token and business-id setters. All of it is internal. Host apps should see only the real SDK surface, such as show() and initWithToken(). Tests and internal code still need reach to these pieces.

Today Kesvor's header carries window(), setWindow(), notificationWindow(), setTimer(), present() and dismiss(), and show() does the token check and also creates and slides the window. The alert controller and the session test helper call Kesvor::window() and Kesvor::dismiss() directly. I am moving the window state and sliding into an internal KesvorWindows class. show() keeps the businessToken check and its "token can not be nil" log, then hands off to KesvorWindows::openConversation(). The token and business-id setters go to KesvorPrivate. I prefer separate internal headers over keeping these as private members of Kesvor with friend declarations, because friends would leak the names back into the public header. While moving the getters, I am adding KESVOR_ASSERT_MAIN_THREAD to them so they match the setters.

Every caller has to switch over. That covers the alert controller and its doc comment, SdkSessionTest's teardown, openConversation() and shownAlert(), the window tests, and the socket tests that set the token or business id. The tests should still show that show() refuses when there is no token or no host window. They should also show that a second show() releases the first window, and that dismiss() with no window does nothing.